The markup text view test file doesn't follow the project's formatting rules. Two trailing comments in the parse cases are out of line with their neighbours. The `expected` height in the link/height test is split over two lines even though it fits on one. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

The test file works. It just doesn't match what the formatter produces. In `SplitsLinksFromPlainText`, the "never closed: plain" and "an empty link shows nothing" comments start two columns left of where the formatter puts them. The formatter aligns them with the other comment in that block of cases, so I'll move both right to match. In `StylesHeightAndLinkTouches`, `double expected = TextMeasurer::measure(...).height;` is broken after the `=`. It fits within the column limit on one line, so the formatter joins it. Most of the other files changing alongside this one get the same kind of treatment: lines that fit are joined, and lines that don't are re-broken at a different point; the carousel header instead gains a new comment line. That suggests the whole project is being brought in line with one formatter setting, probably a wider column limit.

This is whitespace only. The parse table entries, their expected runs, and the height assertions (three lines of 12 * 1.2, and one line at width 0) keep their meaning. There is no edge case to think about, and no new test is needed. The existing `EXPECT_EQ(MarkupTextView::parse(markup), runs)` and height checks must pass exactly as before. The useful check is that running the formatter again leaves the file unchanged. I'll run the formatter rather than hand-tweak the lines, so the alignment comes out exactly as the tool wants it.